The main dialog's drive list is gaining an item that writes the restored image into a file instead of onto a diskette. At the console and in JSON mode, though, there is no word to name that file. The waiting prompt also never mentions it and keeps asking for a drive letter. Someone using the text interface, or a script driving it, has no way to pick a target file and confirm it. The console should accept a file name for the image and say what it is waiting for.

Today the console vocabulary maps words like "drive", "ok" and "quit" onto controls of the main dialog. MainWaitsFor builds the sentence that tells the user what to type. When there is no imageFileName it falls through to the drive-letter prompt, built from the first character of the target drive. With the drive list now able to hold an "Image file..." item, that prompt is wrong: the selected item is no drive, and nothing tells the user to name a file.

I'll add an "image" word using a kNameFile action aimed at the drive list. The console host can then select the image file item and supply the name in place of the save dialog. To select it, the host has to know the item's text, so I'll pass kImageFileItem as a new last field of ConsoleVocabulary. The host's empty default vocabulary is getting a matching trailing nullptr.

MainWaitsFor gets a new branch, used only when no drive came from the command line and the image file item is selected. With no file named yet, it offers "image FILE", "drive X:", "test" or "quit". Once ChosenImageFile is set, it offers "ok" to write into that file, or "image FILE" for another. This branch comes after the imageFileName check, so the converting-image case still wins. Tests should cover both new prompt texts, the "image" word selecting the item and recording the name, and that a command-line drive still gives the old prompt.